The design state carries a leftover-offcut count that no saved design keeps. The board walk and the layout run both overwrite it, so it only mirrors the walk's own leftover table and can drift out of step with it. The design should hold only what describes the design. This count should go, so that callers and tests read leftovers from the walk itself and not from a stale copy.

Today `BoardWalk`'s constructor zeroes `d_.leftover_count`, `add_leftover` copies `leftovers_.count()` into it after each add, and `drawlayout` resets it to zero once `plan` succeeds. Nothing reads it back in any way that matters. The tests only check that it echoes `walk.leftovers().count()`, or that a refused or no-outline run leaves it alone. It is a duplicate of state that `BoardWalk` already owns. Keeping both means two writers and one more field that tests like the `FileForm` ones have to reason about. I will drop the field rather than try to keep it in sync, because the leftover table is the real source and is already reachable through `leftovers()`.

The struct member goes, along with the three writes: the constructor, `add_leftover` and `drawlayout`. In the tests, the assertions that compared it against the walk go away, and so do the fixture setups that planted 9 or 7 to check they survived a refused run. Those tests still pin down that nothing else changed: the memo is empty, `edit_mode` keeps its value and the bitmap pixels are untouched. The `BoardWalk` tests keep checking counts through `walk.leftovers().count()`, including past `kLeftoverTableSize`. Any other reader of `leftover_count` in the project still needs a search before the member is removed.